Staging a series into the library can run out of disk partway. It copies the files and then builds slice stacks that take about as much space again, so a full volume leaves a half-written series behind. Staging should refuse up front, with a clear disk error, when the series plainly won't fit.

Today stageSeries creates the series folder and sorts the images. It then goes straight into copying and building previews and stacks, and the disk is only noticed when a write fails. By then the volume the library lives on may already be full. I want a check before any real work: sum the sizes of local.files and compare the total against fs::space on the new folder. Because the stacks take about as much space again, I ask that more than three times the sum be available. That is a rough margin, not an exact figure. Files whose size can't be read simply add nothing.

If fs::space itself fails, I let staging go ahead. That matches the archive extractor's choice to let the writes report the problem when the space can't be known. On refusal the folder has already been created, so I remove it with platform::removeItem and return a Disk outcome with the message "Not enough free space for the series". Tests should pin down that a too-small volume gives that outcome and leaves no folder behind, and that an unreadable space query does not block staging.